The interpreter tests keep their own per-form list of the instruction bits an operation must ignore. That list duplicates what the operation table already says about each form's fields, so the two can silently drift apart. The ignored bits should come from the single shared description of the fields, and the expected field masks should be pinned down once, independently.

Today ignoredBits switches over every OperandForm and returns a hand-written mask, for example 0x00E0FFE0 for RaRb or 0x00F28000 for RampOff15. checkInstruction probably sets those bits and expects no change. The assembler and disassembler already take each form's fields from formFields, so this switch is a second copy of the same facts. Its only guard is a test checking that formFields equals the complement of ignoredBits within 0x00FFFFFF. I will define ignoredBits as 0x00FFFFFFu & ~formFields(form), so nothing can drift. The odd & ~(1u << 24) in the None and Skip cases does nothing under a 24-bit mask, and bit 24 stays outside the mask either way.

Once ignoredBits comes from formFields, the old consistency test proves nothing. The hand-worked values therefore need a new home. The operation-table test should list the expected formFields mask and operand count for each of the 14 forms, worked out from the word's layout. It should also still check that formFields | ignoredBits covers exactly 0x00FFFFFF for every operation. Some worked examples to carry over: RampOff15 is 0x000D7FFF, LfoOff15 is 0x000F7FFF, and None is 0.